`vendrix check` stays silent until every rule has run, and only then prints the whole report. On a big shop this takes a while, and the user cannot tell whether it is working. The title and each rule's line should appear as soon as each rule finishes.

Right now runCheckCommand opens the database, calls data::verifyShop, and then prints report.text() all at once. When the source is not the shop, it first overwrites report.database with the quoted native path. The fix is to print the title before any checking starts. For the shop that is db->description(), and otherwise the quoted path. Then each rule's line gets written and flushed as soon as verifyShop finishes that rule, and the result line comes last. The exit code still comes from report.sound().

I could run the rules one by one from the command itself, but the checker owns the rule list and runs everything inside one read snapshot. So the better place is an optional callback on verifyShop that ShopChecker::rule calls after it appends each item. The formatting of text() also has to be split into title, per-item and result pieces, so that the streamed output matches the old report exactly. Other callers that pass no callback keep working as before. A test should confirm that text() stays the same and that verifyShop on the demo shop comes out sound.